Two tests in the timer panel view suite, the one checking that a closed editor gives focus back to its opener and the one checking that Tab out of the minutes field stays where the key went, each open their per-case loop with the same four lines. Those lines pick the tray panel or the Focus page and fetch its widget, ready view, composer and window. The duplication means a future change to how a pane is chosen has to be made twice and can drift. Each case should get its pane in one line, with test behaviour unchanged.

Right now each of the two loops declares `pane`, `view`, `drafts` and `window` by hand. It branches on `c.onPage` to choose either `&page`, cast to `QWidget*`, or `panel.get()`. It then takes `page.controls()->readyView()` or `ready()`, `page.composer()` or `composer()`, and the chosen widget's `windowHandle()`. The logic is identical in both tests, and the Focus page side is spelled out each time. I want one place that says what "the pane a case drives" means.

I'll put a small aggregate on the fixture holding the widget pointer, the ready view pointer, a `PopoverComposer&` and the window pointer. A const fixture member, `paneOf(FocusPageTimer& page, bool onPage)`, will build it. The callers can then use a structured binding and keep their existing names, so the loop bodies stay as they are. I prefer this to a helper that fills out-parameters because it would still need four declarations at each call site. I also prefer it to a lambda inside each test, since that would keep the duplication. Because `drafts` is a reference member, the struct can't be default-constructed or reassigned, and that's fine since it's only ever built and then unpacked. I have to keep `page` passed as a non-const reference so that `page.composer()` can return a mutable composer. I also need to take `windowHandle()` from the chosen widget, not from `window()`, so the on-page case still sends keys to the page's own window.

Binding with `const auto [...]` makes the names const, but they are pointers and a reference, so calls like `pane->activateWindow()` and editing the drafts still work. I don't need a new test. Both existing tests already cover the panel and page variants, and they should pass unchanged, which confirms the helper routes each case the same way as before.